Only the `report` command writes its HTML file all at once. It writes to a temporary file, flushes it to disk and renames it into place. `export` writes its temporary file without flushing it to disk. The report that `qualify` drops into the report directory is written straight into place. A crash or full disk can therefore leave a half-written or truncated file, or destroy one that was there before. Every command that writes a whole file should either finish the file or leave the old one untouched, and should report failures with the real reason.

The report command has a local `WriteWhole` that works as follows. It opens `path.<pid>.part` with O_EXCL and loops on write, retrying on EINTR. It fsyncs, closes and renames the temp file over the target. On failure it unlinks the temp file and throws `FileError("report: cannot write …")`. Export does something weaker. It writes `path.part` through an ofstream with no fsync and no pid in the name, so two concurrent exports of the same path share one temp file. It only appends strerror when errno happens to be set. Qualify truncates the report in place and then sets `report_error` to a bare "cannot write the report" message with no reason.

Rather than patch each copy, I'll move `WriteWhole` into the shared CLI source next to `OpenCsv` and `CheckWritten`, declare it in the header, and add a `command` argument so the error prefix stays per-command. That file needs `<fcntl.h>` for `open`. Report calls it with "report", export with "export", and qualify with "qualify". Qualify catches `FileError` and keeps `e.what()` as `report_error`, so a failed report still doesn't abort the run. Note that export's message now always carries a reason.

Tests should cover these cases. An unwritable directory gives a `FileError` prefixed with the right command name, an existing target is left intact, and no `.part` file is left behind. A successful run writes exactly the text.